The viewer shows a dropped-frame count only for frames sent back because both copy threads were busy. It cannot tell how many frames are lost later: dropped when the conversion queue is full, held back by the display rate limit, or dropped when the display queue is full. It also cannot say how long a frame takes from camera arrival to display. We want to see per-stage drop counts and arrival-to-display latency, so that users can tell where frames go and how stale the shown image is.

Right now `ImageProcessingThread::setThreadFrame` enqueues a `FrameData` and ignores whatever `m_JobQueue.Enqueue` returns. When `run()` rejects a frame because `m_DisplayGrid.accept` says no, it simply continues. The emitted `frameReadyFromThread` carries the image, the format and the size, and no timing. So the conversion stage loses frames without counting them, and by the time an image reaches `FrameObserver::getFrameFromThread` nothing records when its frame arrived.

My plan is for the observer to own a statistics object, pass it to the thread through a setter before the thread starts, and hold it as a plain pointer, since the observer outlives the thread. In `setThreadFrame` I count a conversion drop when `Enqueue` returns true. I am reading a true return as "an older job was displaced", and that needs to be checked against the queue's contract. The same reading covers the display queue in the observer. In `run()` I count each frame held back by the limit. Every check is guarded against a null pointer so the thread still works with no statistics set.

For latency, the arrival time has to travel with the job. `FrameData` gets the arrival time, it is carried into the signal, and it goes on into `ImageInfo`. The observer looks up the time it noted in `FrameReceived`. `setThreadFrame` gives the argument a default of 0.0, so any caller I have not updated still builds.

A test should pin down three things. A full job queue increments the conversion drop count exactly once per displaced job. A held-back frame increments the limit count. The emitted signal carries the arrival time that was passed in.